Opening a local file that has no program associated with it looks like it succeeded: the open call reports success while the desktop fails quietly. The open call should instead report failure for such files, so the app can tell the user the document could not be opened.

Today QtServices::openDocument checks QFileInfo::exists on the target. If the file exists it builds a local-file URL, otherwise it parses the target as a URL, then returns url.isValid() && QDesktopServices::openUrl(url). For a local file that no program handles, openUrl probably hands the request to the desktop and returns true anyway, so our caller never learns that nothing opened. The fix is a check before dispatch, only for existing local files. I will add a helper in platform/qt/DocumentHandler.h that asks whether the desktop has a program for a given path, and return false when it does not. Non-file URLs keep their current path, because their handling is a separate matter.

That helper and its platform-specific lookup need writing in other files, and the build has to include them. Tests should cover three cases. A file with no associated program returns false without calling openUrl. A file with a known type still opens. A URL that is not a file goes straight to the URL path as it does now.